Filling a sprite's quad does more arithmetic than it needs to. For each of the four corners it redoes the full combination of the sprite's transform rows, although the corners share most of the same products. I want the corner positions computed with less repeated work. The vertex output must stay bit-for-bit identical for both static and animated sprites: positions, texture coordinates, colour and index order. Sprites are filled often, so the saving adds up, and any drift in the floats would show as visible seams or jitter.

Right now `CPSprite::Fill` builds the rows p0..p3 and keeps a 4×4 `corners` table where each row holds a corner's x, y, u and v. The `corner` lambda then computes `corners[i][0] * p0 + corners[i][1] * p1 + 0.0f * p2 + 1.0f * p3` from scratch on every call and divides by the w lane. Across the four corners that means sixteen vector multiplies. Only four distinct products are really involved: -h and h against p0, -h and h against p1. The `0.0f * p2` and `1.0f * p3` terms are the same for every corner. The u and v values sit in the same table as the position scalars, which is why the static loop and the animated loop both read `corners[i][2]` and `corners[i][3]`.

My plan is to form `-h * p0`, `h * p0`, `-h * p1` and `h * p1` once, plus `0.0f * p2` and `1.0f * p3`, and add them per corner in the original order. That order is x-term, then y-term, then the p2 term, then the p3 term, with the same left-to-right grouping. Each product is the same IEEE operation as before on the same operands, and the sums associate the same way, so the results should match exactly. I want to keep the `0.0f * p2` and `1.0f * p3` terms rather than drop them. Zero times a non-finite lane is not zero, and a signed zero could change a sum, so removing them could change output in edge cases. Keeping them is cheap because each is computed only once. I also don't want to regroup the sum, for example by adding the shared terms first. That looks tidier but changes the rounding.

The four precomputed sums become `corners`, an array of `PLanes`, and the lambda just takes one by reference and still divides by the w lane. Texture coordinates move into separate `u` and `v` arrays with the same per-corner values as before: min/min, max/min, max/max, min/max. Both `WriteVertex` in the static branch and the `tu0`/`tv0` assignments in the animated branch switch to those arrays. `kOrder` and the colour handling stay as they are.

For tests, I'd compare Fill's output against the old per-corner formula bit-for-bit across several rotations, sizes (including zero) and UV rectangles. The tests should cover both the static branch and the animated branch, and check that each corner still gets the right u/v pair and index order.